When an edit removes text and is too large or too odd for the incremental update, the box reads the whole text afresh. That loses the kind of the paragraph end just before the removal. The small-edit path keeps that kind, so the same edit gives different text depending on its size. Large removals should keep it too.

Today `contentsChanged` works out `oldEnd` and `newEnd`. If `from` lies past either of them, or the changed span is longer than `OffsetMap::longestChangeRead`, it calls `readAll()`. That resets `map_` from `toRawText()` and runs `findSeams` over everything. The incremental path further down keeps the kind of the paragraph end before a removal (the comment there and `keepKind` point to this). The fallback keeps nothing, so whether that end counts as a seam falls to whatever `findSeams` decides.

I'll have `readAll` take an optional paragraph end and the kind it should keep. Both default so that other callers stay the same. The header declaration and its comment need updating to match. In the fallback, I only do this when something was removed, meaning `from < oldEnd`. I take `end` as `document()->findBlock(from).position() - 1`, the position of the paragraph end before the block that holds `from`. Since that lies before `from`, it is the same position in the old map and the new document. I must read `map_.isSeam(end)` before the reset wipes it. When the block starts the document, `end` is -1 and nothing is kept. After `findSeams`, I call `setSeam` and then `keepKind(end + 1)`, as the incremental path does. A test should make a long removal that takes the fallback and check that the text matches a model. The random-edit test now types keys one at a time, each possibly its own undo step, which probably reaches this path through undo.